Every occupied cell in a chart keeps its own full copy of its stitch: four texts and a picture. A chart that repeats a few stitches over hundreds of cells holds hundreds of identical pictures in memory, and pasting rows or columns copies them all again. Cells with the same content should share one record, while cells that differ at all, even only in the colour table or by one character of text, stay separate. The project file format must not change. Every cell's picture is still written in full, and loading a file should give back the same sharing.

Today a `TFeld` carries a `belegt` flag, a `TStich` by value that owns its texts and its `dib`, and a `TRect`. The tests fill a cell by setting `belegt` and calling `fillStitch` on `cell.stich`. The editing test even checks that pasted cells own their copies, with distinct `di.poi` pointers. So memory grows with the number of occupied cells, not with the number of distinct stitches, and every paste copies whole pictures.

I plan to make the cell hold a pointer to a shared, reference-counted stitch record that the document keeps in a pool. Two cells share a record only when their texts and their whole picture match, colour table included. The width, `breite`, moves onto the cell, because it is read and written per cell: the renderer stores a zero width back as one, and the loader leaves it at 0 when the optional tail is missing. Filling a cell then has to go through the document, so the tests use a helper, `fillCell(doc, cell, …)`, in place of poking `belegt` and `stich` directly. The rect type becomes `CellRect`, and the tests follow that rename. Code that reads texts goes through `stich->`.

One tempting shortcut is to write each shared record once in the file and give cells an index into it. I am not doing that. Existing files and the byte-for-byte test of a small project depend on the layout, so the writer emits every cell's picture block in full, and the reader deduplicates as it goes. The reader probably reads texts into scratch buffers and only makes a new record when no equal one exists. It must also give back everything it acquired when a load fails partway.

The edge cases are content that almost matches. If a picture differs only in one colour-table entry, or a name differs only by a trailing space, the cell must get its own record. Truncated files matter too. At every cut, a failed load must leave the pool empty, and that includes pictures that are already shared. The writer apparently buffers now: the tests that read `buffer.data()` right after a write need an explicit `out.flush()`. The scoped writer in the new test presumably flushes when it is destroyed, and I still need to check that.

Tests should pin all of this down. One builds a 4×5 chart from three kinds: a base picture, a copy with one colour changed, and a name with a trailing space, leaving out the cells where (r+c)%4 == 3. It asserts that the pool holds exactly 3 records. It counts how often the base picture block occurs in the written bytes; that count must equal the number of cells using base, which shows the file still holds every block in full. After loading, the pool again holds 3, the width and occupancy of each cell match, and sharing against cells (0,0) and (0,1) follows the same pattern as before. Writing the loaded chart must reproduce the same bytes. In the truncation loop, I check that the pool is empty before each attempt.

Other tests need to follow. The editing tests need a reference-count check after each command: every holder (cells, `copyzeile`, `copyspalte`) counted once, and the pool holding exactly the held records. The renderer tests' `putStitch` should release the cell and place the stitch through the document. The round-trip test compares the shared records' fields through `*a.stich`. `copyDib` from the foundation header lets a test make an independent picture to alter.